The dialog's system menu offers only Close and "Veltro 정보(&A)...", so the new calibration work probably has no commands there. Four more entries are wanted in that menu, set off by separators, with the About item still last. The menu tests must expect this layout.

Today the menu tests pin a three-action layout. Close sits at index 0 with data 0xF060, a separator at 1, and the About item at 2, with text "Veltro 정보(&A)..." and data 0x0010. The popup test also checks that the menu it actually shows has exactly three actions. Once four entries and a second separator are inserted, the menu grows to eight actions and both tests break.

The four new entries go between the two separators. Close stays first, the first separator stays at 1, a second separator comes at 6, and About moves to 7. I keep About last, after a separator, because that is what menuEndsWithASeparatorAndTheAboutItem is named for and what users expect.

The test should check both separator positions, About's text and data at the end, and Close's data at the start. The popup check should expect eight actions too, so the menu that is shown stays the same one that was built.

The other files suggest what the four entries are: calibration saved and loaded as JSON, the rectified picture saved as an image, and probably copying to the clipboard. Their exact texts and ids still need a look before I pin them in a test, so for now I only assert their count and position.